When the program echoes something the user typed, such as a file name in an error or a name in a notice, it escapes only C0 controls and DEL and passes every other byte through unchanged. On a UTF-8 terminal, a C1 control such as CSI (C2 9B) or a malformed byte sequence therefore reaches the screen raw, and on a Shift-JIS console a broken double-byte sequence does the same. The terminal may act on these bytes or garble the line. Echoed text should keep every real character of the terminal's character set, Japanese included, and write every other byte visibly as \xNN.

The existing io::escaped(text) escapes bytes below 0x20 and 0x7F and leaves the rest alone. That is the right set only for bytes that no character set shows as text. Which bytes above 0x7F are characters depends on how the terminal decodes them. In UTF-8, U+0080–U+009F are controls, and overlong forms, surrogates, code points past U+10FFFF and truncated sequences are not characters. In Shift-JIS, 80, A0 and FD–FF begin nothing, and a lead byte needs its trail. So I am adding an overload that takes the character set. I am keeping the one-argument form for shown(), because the charset is not known there.

The rules are easy to get wrong at their edges, so the test should pin them down with a table. For UTF-8, 年 and U+1F31E pass, and NBSP (C2 A0) stays while C2 80 is escaped. FF FE and 1B are escaped. C0 AF, ED A0 80 and F4 90 80 80 are each escaped byte by byte, as is a cut-off E5 B9. For Shift-JIS, 年, ２, half-width ｱ and a pair with trail 80 all stay. 81 7F escapes both bytes because 7F is no trail. A lone lead escapes only itself, and scanning resumes at the next byte, so 9B followed by "2J" gives \x9B2J. A trailing lead with nothing after it is also escaped, and C2 9B 1B keeps the katakana C2 and escapes the rest. The failure message should print the input through shown() with a charset label, so that a failing row can be read.

Elsewhere, the driver's own Encoding enum should become an alias of the new io charset so that the two cannot drift apart. say() then needs the encoding, and the console writer needs a way to escape every record and prompt for its charset without touching its own line end. run() should turn that on for the console, and the argument-error path should pick the charset from the terminal locale because no options have been read yet.